The plot and single-frame commands of the tool pass only the region rectangles and the region count to the track plotter, so each region's shape is lost and every region is treated as a rectangle. Regions should be plotted and checked with the shape they were given, so that the tool's output matches how regions are defined.

Right now RunPlot calls CTrackPlot::PlotEntireTrack with args.regions.Rects(), args.regions.Count(), the selected region and everyNth. RunFrame calls ShowRecord with the record, the index, Rects(), Count(), the selected region, the filter and the view. Neither call sends per-region shape information. The plotter probably needs a shape for each slot, and those shapes now live alongside the rects in the region options, so the fix is to pass args.regions.Shapes() next to Rects() in both calls. The shape array goes right after the rects, since the two arrays are indexed by the same slot and are bounded by the same Count().

The CTrackPlot signatures have to gain the shape parameter in the same order, and any other caller of PlotEntireTrack or ShowRecord needs the same update. The heatmap path is changing too: it now builds its regions from the table through HeatmapRegionsOf. I still need to check whether that helper carries shapes. A test should plot a non-rectangular region in both the whole-track and single-frame modes and confirm that the output matches the region's shape and not its bounding rectangle. It should also confirm that the exit code behaviour stays the same.